Splitting a track by channel adds new tracks to the song, and those tracks should follow the song's solo and mute state. When no track is soloed they should play, and while another track is soloed they should be silent. Today there is no check that they do. If the audible state is wrong, the user hears new tracks play over a solo, or finds them silent when nothing is soloed.

Splitting the selected tracks by channel appends one new track per channel. In the test song, a source track with notes on two channels and one other existing track leaves four tracks in total. The new tracks' audible flag has to be derived from the song's solo count and from their own solo and mute flags. It probably should not be inherited from the source track or left at a default, because either would give the wrong result when some other track holds the solo. The same concern applies to copied child tracks during reference expansion. There a child's solo must not come along into the song unless the song's solo count accounts for it, so the rule should probably be shared rather than written again for each command.

The test I want runs both cases on a fresh song. In one, nothing is soloed. In the other, the song's solo count is 1 and track 1 carries the solo flag. I set rows on two channels on track 0, select only track 0, split, and assert there are four tracks. Then I check that tracks 2 and 3 are audible exactly when no solo is set elsewhere.